In the simulator, the virtual dongle can forward the serial channel to the radio in updater mode, but nothing on the radio's side answers there. The host's radio firmware updater therefore has nothing to talk to and cannot be exercised end to end. The radio should behave like real hardware. After the reboot command it should sit in its bootloader and take an image over the serial channel. Once an image is complete, it should come back running the new firmware, so that a readout shows the update took effect.

Today VirtualDongle owns a VirtualRadio and a RadioUnit. RadioUnit models the radio's application firmware: identity, settings, and the reboot command (42), which only discards unstored settings and counts the reboot. In updater mode the dongle forwards serial bytes to the radio, but the radio has no serial handler behind it. The dongle's own Stk500Bootloader belongs to the dongle, not the radio, so it cannot serve here. I want a separate RadioBootloader member held beside RadioUnit, with an accessor like radioUnit() so tests can check its handshake version, MCU id, faults and the bytes it received.

The wiring goes in the constructor. RadioUnit gets an enterBootloader callback, invoked from the reboot handler, that restarts the bootloader. The radio's serial handler passes bytes to the bootloader's receive. When an image completes, the bootloader calls RadioUnit::startNewFirmware. That bumps the build number, wrapping at 0xFFFF, counts the update and a reboot, and drops pending settings. The completion callback also logs a trace event. I keep the callback optional so RadioUnit still works standalone. A test should check that a full image makes the build one higher and firmwareUpdates become 1, and that an interrupted image changes neither. The header comment also needs to mention that the radio's bootloader answers in updater mode.